A print run whose table source has no rows is not covered by the driver tests. The run should still define each column once, with the not-available placeholder as its value. It should print no line, set no box text, and end cleanly with status 0. Without a test, a regression here could go unnoticed.

The existing test already runs three rows through PrintReport and checks the engine calls in order. The empty case is different: there are no rows to take values or types from. The driver still has to define the fields so the layout knows its columns. It must not call LlPrintFields, because there is no line to print. My guess is that for a numeric column (TypeCode 5) it passes NANumber as the placeholder and calls it a number. With NANumber at -1e39, that should show up as "-1E39". Whether the driver really does this still needs a look, and I will adjust the driver if it does not.

I add the case to the end of the same test rather than a new one, so it reuses the driver() and job() helpers. The test should pin down several things. There is exactly one LlDefineFieldExt call, for Size, as a number. LlPrintFields is never called. LlPrintSetBoxText is never called, so no progress box text is set. The run ends with LlPrintFieldsEnd followed by LlPrintEnd(0), and PrintReport returns 0.